The report header file is truncated by plain byte count in two places: the whole file at 4096 bytes, and each line at 200 bytes. A cut can land inside a multi-byte UTF-8 character, such as an accented letter, a euro sign or an emoji. The broken character then appears as a replacement mark in the generated report. Truncation should keep only whole characters. The log message should state how many bytes the line actually kept.

Right now ReadHeaderLines calls text.resize(kMaxHeaderFileBytes) when the file is too long. For any line longer than kHeaderLineBytes it calls line.resize(kHeaderLineBytes), then logs that the line was cut to kHeaderLineBytes. Both resizes can leave a lead byte, or a lead byte plus some of its continuation bytes, at the end. The page then shows a replacement character. I'll put one small helper above DefaultHeaderLines that both call sites use. It returns early if the string already fits. Otherwise it looks at the byte at position max, the first byte that will be dropped. While that byte is a continuation byte (top bits 10), it steps the cut point back, at most three times. A UTF-8 character is at most four bytes, so three steps always reach its lead byte. Because of that cap, a stray run of continuation bytes in malformed input cannot pull the cut back arbitrarily far. If the byte at max is already a lead byte or ASCII, nothing is given back. This approach is simpler than decoding the whole string, and it needs no library. The line log must then report line.size() rather than the constant, because the kept length can now be 197 to 200 bytes.

Tests should check a 200-byte cut that lands inside a two-, three- and four-byte character. They should also cover a case where the character starts exactly at 200 and so drops whole. The file-level cut at 4096 also needs a case that falls in the middle of a euro sign, and each case should check its log text.